The test NoSecondClientMomentsAfterTheFirst is flaky. The client can start, and starts.txt can gain its line, before the guard has noted that start by reading its clock. The test then moves the clock forward too early and the guard sees the wrong time. The test should wait until the first start is actually noted, so it passes reliably.

The guard against a second client start reads a fake clock through guard_clock_now(), and the test moves that clock with advance_guard_clock. At present the test sends StartGame, waits for PatchComplete, and waits until starts.txt holds one line. It then advances the clock three seconds and sends the start again. But the client may run, and write its line, before the guard notes the first start. If the clock has already moved when the guard takes that reading, the first start is recorded three seconds late. The "moments after" check then tests the wrong interval.

The test needs a signal that the start has been noted. As the comment I'm adding says, a start is noted with one read of the guard's clock. So I count reads in an atomic g_guard_clock_reads, incremented inside guard_clock_now(). I take the count before sending StartGame, and after starts() reaches 1 I wait until the count is larger. I use "greater than the baseline" and not an exact number, because other reads may happen. This needs no change to the code under test, only to the test's fake clock.